Filling a report grid is slow for reports that write a row for every record, such as detail reports. Each cell written costs a UTF-8 conversion and a fresh buffer for the rebuilt row, even though nearly all cell text is plain ASCII. Reading a row back cell by cell rescans the row's lengths for every column. The grid should let a builder write a whole row of ready-made UTF-8 cells in one step and read a whole row in one pass. Single-cell writes should also stop allocating on every call. Cell contents must stay exactly as they are today.

Today `ReportGrid::set` calls `text.toUtf8()` on every call, trims the result with `CutUtf8` to `kCellLimit` without splitting a character, and builds the row as it will be in a local `std::string updated`. That string holds the length table (two bytes per column) followed by the cells in order. Then it places the row. So one cell write costs at least two heap allocations. A report that sets several cells per record, and page headers that get rebuilt every page, pay this over and over. On the reading side, `cellUtf8` sums the lengths of all earlier columns to find its cell, so reading a full row this way is quadratic in the column count.

For `set`, I keep the behaviour and remove the allocations. I scan the `QStringView` once. If every unit is below 0x80, I copy the units as bytes into a member `std::string text_`, because for ASCII the UTF-16 units are the UTF-8 bytes. Otherwise I fall back to `toUtf8()` into a member `QByteArray utf8_`. The row is rebuilt in a member `scratch_` with `assign`, so its capacity is reused. `CutUtf8` then has to take a `QByteArrayView` so it can work on either buffer. `clear` must swap these members empty, or the grid would keep scratch memory after it is cleared. The existing order, building the new row fully before `place` and only then copying it in, still matters. The old segment may be read while `scratch_` is filled, and neither buffer lives in the blocks, so `place` cannot invalidate them.

Making `set` cheaper still leaves one rebuild of the row per cell. For builders that already have the texts as UTF-8, I add `setRow(row, cells, count)`. It clamps `count` to `[0, columns_]`, leaves cells from `count` onward at length zero, and makes one `place` call for the whole row. If the trimmed total is zero, it sets the ref to `{kEmptyRow, 0}` and places nothing, which matches how an empty row reads. It runs `CutUtf8` once to size the placement and again while copying. That is cheap and avoids keeping a per-cell array. Callers must not pass views into the grid's own blocks, since `place` may reuse or move that space. I should check that the page-header code only passes its own cached `QByteArray`s and literals. I could instead have made `set` batch writes lazily, but an explicit whole-row call is simpler and needs no state about which row is being edited.

For reading, `rowUtf8(row, cells)` walks the length table once and fills `cells[0 .. columns_)`. If the row is out of range or has no segment, every cell is an empty view. The views are valid until the grid next changes, the same as `cellUtf8`.

The header needs `<string>`, the new members and the two declarations. The report helpers probably switch their title and column-header rows to `setRow` with UTF-8 cached per report. Whether other builders should move to it still needs a look.

Tests should pin down the following:
- `set` gives identical bytes for ASCII, for non-ASCII text, and for text cut at the limit on a multi-byte boundary.
- `setRow` with fewer cells than columns empties the rest and overwrites earlier contents.
- A `count` above `columns_` or below zero is clamped.
- An all-empty `setRow` reads back empty.
- Out-of-range rows are ignored by `setRow` and read as empty by `rowUtf8`.
- `rowUtf8` agrees with `cellUtf8` column by column.
- After `clear`, the grid behaves as new.